In interval mode the watch folder never converts a PDF whose modification time lies ahead of this machine's clock. That happens with scanners and network shares whose clocks run fast. Such a file looks as if it was "just written" on every pass, so it sits in the folder forever. Meanwhile the status line reads as if the folder were empty. A file should instead be taken once it has clearly stopped changing, whatever its date says. A file that is still being written must keep waiting. While a file waits, the status line should name it.

Today the interval pass decides in the scan whether a file has settled. WatchScan carries a `now` taken from CLOCK_REALTIME, and ScanWatchFolder leaves out any PDF whose stamp is too close to it. The scan test shows this: a freshly written "new.pdf" is missing from the first listing and appears once `now` is pushed a minute ahead. The single pass works differently. It waits in WaitUntilSettled, and that path should stay as it is.

The cause of the bug is that "settled" is measured only as the wall-clock distance between now and the file's modification time. If the file is dated 600 seconds ahead, that distance never grows to the settle threshold. The file is therefore dropped every pass. It is also dropped from what the status line sees, so the line shows an empty folder while work is in fact waiting.

I could clamp future stamps to now, or treat any future date as settled. Clamping just restarts the same wait. Taking future-dated files at once would grab a file that a fast-clock scanner is still writing. What I want is a second way to pass the test. A file counts as settled if it changed long enough ago by the clock, as now. It also counts as settled if its stamp has not changed since a look taken kSettleSeconds ago. I measure that gap on the steady clock, so jumps in the wall clock do not matter. To do this the run has to remember, between passes, each waiting file's stamp and when that stamp was first seen. I plan to keep that in a member map, `settling_`, keyed by path and holding a Settling entry with the stamp and a steady_clock time point. A helper, `Settled`, answers for one source and records the file in the map when it has to wait.

The decision therefore moves out of the scan. ScanWatchFolder should list every regular PDF, including one just written, and WatchScan loses its `now`. The run filters the list through `Settled`. Because the run now sees waiting files, the status line can name the file that waits. The header comment changes from "leaves it for the next pass" to "for a later pass", since a dated-ahead file may need more than one.

There are edge cases. A stamp that changes between looks must restart the wait rather than count as settled. That is the "still being written" case. The map should hold only the files that waited at the last pass. That way a file that was converted, moved or deleted does not leave a stale entry, and a new file with the same name starts fresh. A file that is already old by the clock must still be taken on the first pass it is seen, with no extra delay.

For tests, the scan test is renamed and keeps its name ordering, folder skipping and symlink cases, but no longer expects a new file to be held back. A new run test dates two files 600 seconds ahead. After each pass it re-dates one of them, so its stamp keeps moving. It should pin down three things. Nothing is converted after the first pass. After the second pass only the steady file is converted and moved to `_converted`, while the moving one stays in the input folder. The recorded events show the steady file's path on the status line before each pass, then an empty status before busy 0.